New Map and the Human and Computer Resources entries each ask for a number, and those numbers are stored as 16-bit values. The answers should be checked before anything is stored. An answer that is not a number, that falls outside the 16-bit range, or that gives a map side below 1 should leave the document exactly as it was. An accepted answer should take effect and mark the map as unsaved. Without this, a careless entry can corrupt or silently change the map. The Computer Resources prompt should also show the value it currently holds.

I want a single test that fixes the contract for all three commands. The existing `FileCommands` fixture, an alias of `DocumentTest`, is declared below `AddressSpaceInUse`. I am placing the new test near the top, after the caption tests, so the alias moves up with it and the later tests keep using it unchanged. The production handlers, `MENU_NEW_MAP_Click`, `EDHUMRES_Click` and `EDCOMPRES_Click`, still need a look to confirm how they parse and range-check today. Their conversion probably lets some of these answers through or wraps them.

For New Map, I start from a saved small map with `MapChanged` set to 0 and take a `Snapshot` before anything runs. I then feed three refused answer sets and check that the snapshot never moves: "0" as a side, a 4 followed by 32768, and "x". That covers a side below 1, a value just past the 16-bit maximum, and a non-number. Once a refused answer has ended a command, later prompts should not be asked, so the answer queue shows how far each attempt gets. The accepted case has to answer Yes to the discard question, then give 32767 and "1.4". The result should be a 32767 by 1 map with empty grids and overlay, no path, the default name, and `MapChanged` at 1. This pins the exact upper bound and shows that "1.4" is taken as 1 rather than refused.

For resources, "40000" must be refused and change nothing. After that, -32768 goes to human resources and 32767 to computer resources, which exercises both ends of the range, and `MapChanged` becomes 1. A further "x" to Computer Resources must be refused, and the last prompt asked must read "Computer Resources: 32767". That checks the prompt displays the value currently held.